The factory-bank level test checks loudness and limiter headroom, but nothing catches a click when a note lands on a voice that is still ringing. That covers chords and bass notes on a full voice pool and the line's notes in mono play. A voice cut off in one sample makes an audible step at the onset. The test should show that every onset carries the sound on, so such steps cannot slip into a preset unnoticed.

The shared helpers in this header hold a Stereo buffer and a play routine, but none of them say anything about the shape of the sound at a note's onset. The level test only collects RMS, peaks and the share of samples above the knee. A hard voice steal is a discontinuity, and those figures won't show it. An absolute step threshold won't work because presets differ in brightness and level. So I compare the largest sample-to-sample step of either channel near the onset against the largest step in the sound around it. The near window runs from 2 ms before to 6 ms after. It starts early because the filters' decimators hold the last samples, so a note's effect can reach the output slightly ahead. The neighbourhood is 25 ms on each side of that window, and I take the larger of the two sides. A ratio above 2.5 counts as a cut. The range helper clamps to index 1 and to the buffer length. The denominator is floored at 1e-6 so a silent neighbourhood counts as a tiny level, not zero.

The level test has to keep the rendered output and record the distinct note-on samples. Then it computes the worst ratio per preset and where it happens, so a failure names a place. A test should pin that no preset's worst onset ratio reaches the 2.5 limit.